Parameter ids in the GUI are scattered as bare numbers and duplicated constants across several source files: the parameter count, power amp, oversampling, pot taper and input reference. Keeping them in sync by hand invites mismatches. They should be defined once and shared, so the drawing code and the signature agree.

Today this file defines its own kInputReference (19) and kPowerAmp (14) in an anonymous namespace. Gui::signature() loops over a literal 20 ids. Elsewhere, another file keeps its own kParamCount of 20, and the switch and lower-area drawing index v[16], v[14], v[18] and v[19] directly. Nothing ties these together. If the parameter list grows or shifts, the signature could miss a parameter, or a switch could read the wrong slot, with no compiler help.

I'll put the ids and kParamCount next to the existing KPARAM and LED_PARAM tables in tables.h, since that header already maps parameters to panel spots. I'll include it here, drop the local constants, and bound the signature loop by kParamCount. The signature string itself should be unchanged, so a test only needs to confirm it still covers the same 20 values. Other users of the old local names still need a look so they resolve to the shared ones.